When the copy of a session from the Tarnek folder into the NURV folder is cut off (power loss, crash), the next start cannot reliably tell which files in the new folder are still the untouched copy and which a worker has since used. It can also get confused when links tie the two folders together. It must never delete the only remaining copy of a credential or write into Tarnek's folder. If it cannot settle the copy, it should fall back to Tarnek's folder with the warning. A revoke during such a fall-back must also remove the half-made copy, so that revoked credentials cannot come back later.

Today a copy record lists only the names of the files the copy is about to make. The parser keeps any line that is one of the copied names and skips the rest. So after a cut, the next start knows which files belong to the copy but not what each was copied as. A file that still matches its original looks like the copy. Once the original changes (a rotated token, a re-enrolment) or disappears, the start cannot tell a stale copy from a file a worker has rewritten. Guessing wrong either deletes the only live credential or keeps a stale one.

The fix on the migration side is for the record to say, before each file takes its name, what that file was copied as: its SHA-256 on a "name digest" line after the name lines. A later start can then compare each file with its digest. A match means a pure copy that can be redone. A mismatch means the file was used and must be kept. I prefer this to comparing against the original, which the current behaviour implicitly relies on, because the original can change between starts. Records from the earlier version still have to be read. For those the old rule stays: a file exactly equal to its original is taken for the copy, and anything else is kept.

Falling back has consequences outside the migration. If the copy cannot be undone, for example because a file is held open or immutable, the record must stay and the run continues on Tarnek's folder. The start-up code therefore has to keep the new folder's path alongside the fall-back (the unsettled copy folder in the app state). It should clear that path when there is no fall-back. The revoke should also take the copy's files, its record and any temporaries from that folder, while leaving unrelated files alone. Otherwise a revoked device key would reappear once the copy finally settles.

Links need care. The original may be a hard link or symlink to the copy, Tarnek's folder may be a symlink to the new folder, or the copy may be a symlink to a look-alike file. In all of these, the "copy" is its own original or is reached through a link. The start has to detect same-file cases, probably through a platform same-file check and a look at the link status itself, then fall back and delete nothing.

The tests should pin all this down as properties rather than fixed scenarios. I want a helper that snapshots both folders, normalising temporary names, and asserts three things about a start. It falls back with the warning text beginning "NURV could not copy the Tarnek wallet". It keeps every new-folder file that cannot be copied again, meaning one marked used or one with no original. It leaves Tarnek's folder byte-for-byte unchanged and keeps the record while any copied file remains. Then I cross five cuts (record, in-place device key, copying and in-place token, flushed) with five events: original unchanged, changed, gone, changed with one failing copy, and used with two failing finishes. For each pair I check the final folder contents. A used copy that already holds the token needs no recopy, so its finish cannot fail. The record-only cut has nothing to use, so that pairing is skipped.

Further tests cover an undeletable file with and without a revoke in between, using a loopback server and the revoke's new folder argument. Another covers the four link arrangements, skipping the rows a system cannot create. The last covers name-only records settled as before.